When a sort spills to temporary runs, the final merge runs with no progress shown, so a large sort can look stalled just before it finishes. The merge should report its own phase and how far along it is, measured in the bytes of the items it writes.

Today, once the runs are written, `sortFiles` takes `runs.merge()` and passes the resulting `chunks` straight to `saveListFile`. Nothing updates `progress` while the merge runs. To report a share, I need a total known up front, and the run store does not record one. So the store has to add up each item's `byteSize()` as `writeRun` appends it. With `m_form.unique`, that count skips adjacent duplicates. Each stored `Run` carries its byte count, and intermediate merges in `prepare` add up the counts of their group. `prepare` also counts the last in-memory run, and `itemBytes()` exposes the grand total.

In `sortFiles` I set a "merging" phase with that total. I wrap the merged generator in a new `ItemChunks` lambda that forwards each chunk, adds up its bytes and calls `setDone`. Wrapping keeps `saveListFile` and `writeTo` unaware of progress. That is simpler than adding a callback parameter to them.

`progress` is reset when there is no output path, so the per-chunk update checks it first. With unique output, duplicates across runs can be dropped during the merge. The count that is done may then stop short of the total, and how the display treats that needs a look. A test should check that done rises monotonically and, without unique, ends equal to the total.